When a screen keeps its setting as it closes at exit, as the analyzers keep their centre, and that write fails because the volume is full, the user is never told. The notice would appear on a screen that is already gone. A setting lost at exit should instead be reported once on the terminal the program was started from, as a line beginning "celvane: " followed by the usual write-failure text. That is the only place the user still looks once the screen has closed. A test should show the line appears exactly once.

Today CWriteFailureNotice::Written resets the per-kind flag on success. On the first failure of a kind it calls Say, which shows the notice on screen. At exit that no longer reaches anyone. The notice is gaining a terminal mode. When on_terminal_ is set, the first failure of each kind writes the text of TextId(kind) to the debug output and "celvane: " plus that text to stderr. I still need to check where on_terminal_ gets switched on during shutdown so it covers screens' OnClose. This file only needs the test that pins that behaviour.

To fail a save at exactly the right moment, I use a SavingOnCloseScreen derived from RecordingScreen. In OnClose it creates a registry key under hkey_current_user. It then lowers RLIMIT_FSIZE to 16 bytes, below the registry's size, calls set_dword for "Centre" and restores the old limit. This recreates a full volume only for that one save, without a real full disk. Exceeding a file-size limit normally raises SIGXFSZ. I need to confirm the test process or the registry writer already ignores it, or the write would kill the run instead of failing.

Stderr has to be captured while the process is alive. Redirecting it to a file would be caught by the same 16-byte limit if the write happened inside the window, and it is awkward to read back. A pipe is not a regular file, so the file-size limit does not touch it. StandardErrorPipe dups stderr aside, points STDERR_FILENO at the write end, and drains the read end on a thread so a full pipe buffer never blocks the program. Close flushes, restores the saved descriptor, which drops the last write end, and joins the reader before returning the text. The destructor calls Close so an early ASSERT still restores stderr. That needs unistd.h and thread.

The test runs the script "wait 100", then "quit", and asserts exit code 0. It builds the expected line from LoadResString(65001), on the assumption that this is the text for a setting's write failure. I still need to check that id against TextId. The debug output may also go to stderr and carry the same text after its own time and thread prefix. So I count only occurrences that begin a line, at the start of the text or right after a newline, and expect exactly one. That also pins that a second failure of the same kind is not repeated.

Edge cases: if pipe() fails the constructor leaves stderr alone and Close returns an empty string. The expectation then fails visibly, with the captured terminal text printed. The write-failure notice must not fall back to Say in this mode, or the line count still holds but the screen path would also run. That part belongs to the notice itself, not this test.